When the meeting number from the SDK is not a plain integer, for example empty or containing non-digit characters, the meeting-status reports still go to the service. The number is sent as 0. This happens for both the in-meeting report and the other status changes, and the server then records a status against a meeting that does not exist. Those reports should not be sent when the number is not numeric, and an error should be logged instead. The participant report takes the number as text, so it should still go out.

Today `meetingStatusBody` builds the map with `meeting->MeetingNo().toLongLong()`. That call gives 0 when parsing fails, so a meeting number that is not numeric is sent silently as MeetingNo 0. Both callers rely on this body. `sendInMeetingStatus` posts the status report and an attendee report, and counts them down with a shared `remaining` counter set to 2. `_sendMeetingStatus` posts the status change directly. Because the service expects an integer, a 0 creates a false record.

My plan is to have `meetingStatusBody` parse the number with the ok flag after trimming whitespace. If parsing fails, it logs an error under `TRVLogs::TagReportReply` and returns an empty map. An empty body serves as the refusal signal. Using it means the helper does not need a new signature, and the callers already have the body in hand, so they only need to check `isEmpty()`. `_sendMeetingStatus` just returns without posting. `sendInMeetingStatus` needs more care, because the participant report takes the number as text and should still go out. I will therefore move the `remaining` counter below the early return. In the refused case I schedule `sendParticipantReport` on the scheduler, guarded by a `QPointer`, so it runs asynchronously as it would after the two posts complete and is skipped if the view has been destroyed.

Edge cases include an empty MeetingNo, one with leading or trailing spaces (trimming accepts these), and non-digit text. A genuine "0" still parses as numeric and is sent as before. A test should cover several things. A valid number posts both reports and then the participant report. An invalid number posts neither the status nor the attendee report, logs the error, and still sends the participant report. `_sendMeetingStatus` with an invalid number posts nothing.